Printing from the KOVA Verify window misbehaves on a machine with no printer installed. Qt then offers a PDF printer that has no output file. The window treats that as a usable printer, so a print silently produces nothing. Afterwards the printer can stay stuck, and even a later "Print to File" fails. The user should instead be asked to choose a printer or a file. Cancelling should do nothing, and any failure should come with a clear message. Printing must always work again afterwards. Separately, "print all" should produce one document: the Passed report under its title on page 1, then the Failed report under its title on page 2, each with a page number.

Today `ensurePrinter` only opens a print dialog when the printer is in `NativeFormat` with an empty `printerName`. With no printer installed, Qt hands back a printer already in `PdfFormat` with no output file. The check sees a non-native format, returns true at once, and the user is never asked. The print then goes nowhere. As I understand it, the printer is then left "active" for good, so every later print fails too, including one the user points at a file. `printPane` also handles a single pane at a time, so printing both panes cannot be one document with continuous page numbers.

The right question is whether the printer has somewhere to print to. In PDF format that means a non-empty `outputFileName`; otherwise it means a non-empty `printerName`. I'll put that in a small `hasTarget` helper. `ensurePrinter` returns true when there is a target. If not, it asks the user. If the user accepts the dialog and there is still no target, it reports that nothing was printed: no printer is installed and no file was chosen, so choose "Print to File" or install a printer. A cancel returns false with no message, since the user chose not to print.

The dialog is modal, so a test cannot get past it. I'll turn the choice into a `choosePrinter` member that the constructor sets to a real `QPrintDialog`, with `PrintToFile` and `PrintShowPageSize` enabled. A test can replace it, just as `chooseFiles` and `endPause` are already replaceable. I'd rather do this than poke at dialog internals or push the PDF check into every caller.

For the single-document requirement, `printPane` becomes `printReports`, which takes a list of reports. Empty panes still give their "There is no … report to print" information message. The rest go into one `QTextDocument`, each under its "Verification … Report" title and starting on a new page. If the file cannot be written, the user should be told "The report could not be printed to" followed by the native path from a `targetName` helper. I still need to check how the print call reports that failure, and whether the `QPrinter` must be reset after a failed start so it is not left stuck. That second point is the "never leaves it unusable" part.

Edge cases: cancelling the dialog; accepting with nothing chosen; choosing a good file; choosing a path inside a folder that does not exist. After each of these, setting a real output file and printing both panes must succeed with no messages. That check catches a printer left stuck by an earlier failure. The print-all case must also cope with one empty pane. The existing `printsAPaneToPdf` test already expects the Passed message alongside a non-empty PDF.

The tests will be table-driven. For each case, the replaced `choosePrinter` counts how often it is called and may set a file. The test asserts the user was asked exactly once, checks the message against its expected start, and checks whether the chosen file got written. Then it prints both panes to a good file. A second test runs `pdftotext -layout` on the print-all output and skips when poppler-utils is absent. It folds the text with NFKC, probably to undo ligatures, splits it on whitespace, and compares it word for word with the title, the Passed pane and "1", then the title, the Failed pane and "2".